Text with characters that Windows-1251 has no byte for gets damaged when it is spoken or shown. Accented Latin letters such as the ü in "Müller", CJK characters or emoji are lost on the way into the speech engine and on the way back out to the display. Such characters should survive the trip intact. They should be spoken, reported as words and shown exactly as typed, so that mixed Russian and foreign-language text works end to end.

The speech engine test helper `Listen` converts its UTF-8 input with `W(utf8)` before building the spoken text. It turns each word span of `spoken.display` back into UTF-8 with `Cp1251ToUtf8`. A character outside the code page therefore has nowhere to live in the stored string, and a word like "Müller" cannot come back whole. The fix keeps such characters inside the Windows-1251 text as numeric references ("&#252;"). The helper should then use `Utf8ToCp1251Refs` on the way in and `Cp1251RefsToUtf8` on the way out. I prefer this to switching the stored text to UTF-8, because everything else still expects single-byte Windows-1251. The CLI and the Qt boundary need the same pair of conversions, and the espeak synthesis needs the decoding one.

The subtle part is offsets. A reference is one character spoken but several bytes of text, so the synthesizer has to map espeak's character positions back to byte offsets through a starts table. Only then do `MapWordEvent` spans cover the whole reference. A literal "&#" typed by the user must be escaped so it is not decoded. References from older stores or from HTML that the encoder would never produce must stay as text. The test should add "Müller" to the existing sentence and expect it as its own word between "line" and "здесь". The expected voice sequence stays the same: `{"ru", "en-us", "ru", "en-us", "ru"}`.